Queries to hundreds of devices at once (the LAPI and ISAPI queries) spend avoidable time on the per-transfer receive buffer. It should be sized so that many concurrent small-answer requests complete faster, and the reason for the chosen size should be written next to it.

Right now every easy handle gets CURLOPT_BUFFERSIZE set to ReceiveBufferBytes, which is 4096. That is already smaller than curl's 16 KiB because of the page faults on fresh memory. The existing comment explains that choice, but it does not say that curl keeps the buffer from the connect to the end of the transfer. With hundreds of transfers alive at once, that memory is held the whole time. Device answers are a few KiB, so a smaller buffer touches fewer pages per transfer. The cost is that a larger answer is read in more calls.

I weighed 1, 2 and 4 KiB for the LAPI and ISAPI queries of hundreds of devices. I am taking 2048 because it came out a few percent faster than either neighbour. Going smaller adds too many reads, and going larger adds fault cost. The change is only the constant and the comment. The comment should record both the measured trade-off and that curl holds the buffer for the whole transfer, so nobody later raises it back to 4 KiB by instinct. It is worth checking that no other code assumes the buffer is 4 KiB. I probably also need to confirm that curl accepts 2048, since it clamps the value to a minimum. A test should confirm that an answer larger than 2 KiB still arrives whole, and that the cap and the cut-off attribute behave as before.